The program's entry point does not install a desktop platform before the forms start up. Error reports, help and similar desktop services therefore have no real backing in the shipped program, even though the test suite already runs against a platform. The entry point should set up a real Qt-backed platform for the whole run, then tear it down cleanly at exit. This also has to fit the reorganised header layout.

Today main sets the desktop file name, turns off quit-on-last-window-closed, then calls StartUp, shows MainF, and catches exceptions through Application.ShowException before DestroyForms. Nothing registers a platform first. The forms' code probably reaches desktop services through a global platform pointer that the tests fill with their own fixture. The real program has to register a velmora::QtPlatform before StartUp, built with the application title and icon. The title and icon should come from kApplicationTitle and kProgramIcon, which Version.h probably defines, so main, the main window and StartUp share one source instead of repeating literals.

The platform object lives on main's stack, so the global pointer must be cleared with SetPlatform(nullptr) after DestroyForms. That keeps form teardown able to use it, and leaves nothing dangling. Registering it before the try block means exceptions from StartUp can still be reported. The includes move to app/ and platform/ paths to match the new layout. Tests do not cover main itself; they go through ProgramFixture instead.